When the command-line driver finishes a download and exits, any download run it stopped may still be in progress on a background thread, writing out its saved state. Today the process can end while that happens, so resume state can be lost or left incomplete. What is wanted is a way for the process, before shutting down, to stop every download task and wait until each task's worker thread has finished. That way nothing is cut off mid-save and a later run can resume cleanly.

Right now StartTask launches each run as a detached std::thread that captures the task's shared_ptr. Nobody keeps a handle to that thread. StopTask calls Downloader().stop() and EndStop(), but that only asks the run to end. Once StopTask returns, the driver has no means of knowing when the run's thread has actually finished its remaining work. So the fix has two parts: the thread has to be joinable from somewhere, and the manager needs a call that stops everything and then waits.

I'll keep the thread inside DownloadObj, guarded by its own m_threadLock. A Launch method will join any earlier thread before starting a new one. The comment there records that this join is fine because that run is already over and only the thread's own exit remains; I still need to check the StartTask/needsThread logic to confirm it. Launch takes self explicitly because the lambda must hold ownership the same way it does today. That ownership brings a subtlety. The last shared_ptr may be released on the run's own thread, so the destructor has to detach rather than join, or it would deadlock or throw. For the same reason, JoinThread skips the join when the caller is that thread.

StopAllAndWait copies the task list under m_taskLock so it never calls StopTask while holding the lock. It then loops: it stops every task that is still Running() and sleeps 20 ms between passes until none report running. After that it joins each thread. The loop guards against a run that restarts or is still starting up. Main then calls it after HttpDownloadFile. A test should check that StopAllAndWait returns only after the worker threads have exited, and that destroying a task from its own thread does not abort.